Today a QC rejection only produces a status line saying results after some time are "под вопросом". Nothing stops those results from being used. Nothing shows which rows are affected, and the operator has no way to record what they did about it. After a rejection, the results measured since then should be visibly held in the grid, with the reason and time shown, until the operator records a corrective action. Once the action is recorded, the held results are released. If the archive cannot be written, the action is not recorded and the results stay held. This matters because a rejected control means those results cannot be trusted.

Right now the monitor judges a material and fills in a QcState with the kind, reasons, the time of the control and the last good control. describe() then builds one line from all of that, and the reasons text is assembled inside it. To hold results I need more on the state. It has to say which material was judged and carry the control's values. Then a recorded action can be tied to that rejection. The rules-with-columns text also has to be reusable on its own, so a held row's header or tooltip can say "отклонение 1-3s (Жир) в 10:42". So the reasons formatting moves into reasonsText(), and describe() calls it. For the grid marking, I'd rather have a separate row-header hook than reuse OnGetCellColor. A held row needs a different header text as well as a brush. If the hook leaves both as they were, the header is drawn as before.

This file only holds the user-facing strings: the held cell and reason, the count-of-held tail, the released message, the due-control hint, and the action dialog captions. The action dialog has to demand text in "Что сделано". When the archive is unavailable, it must tell the operator the results stay held. There are two held variants: one for when there is a last good control and one for when there isn't. Tests should pin down that nothing is released when the write fails, and that rows before lastGood are not marked.